Many scan-screen tests open the same way: launch the app to the tabs in a theme, open the scan tab and wait for its camera to settle, then check that the tab exists. Each test writes out the launch and the tab opening as two separate steps. This boilerplate hides what each test is really about and invites drift when the opening sequence changes. I want that common opening expressed once, with the default dark theme and an optional theme for the themed test, so every test reads as one clear step followed by its own assertions. Test behaviour must stay the same.

Right now the tests in TestScanScreens each start with QVERIFY(app.launchToTabs(...)) followed by QQuickItem *scan = openScanTab(app) and QVERIFY(scan). The library-pick, configured-status, ultra-wide, no-rear-camera, bad-file, denied-authorization and themed tests all repeat this. Only the themed test passes a theme other than "dark". The sequence is fixed and the tests vary only after it, so it belongs in a single static helper next to openScanTab. I'll call it launchToScanTab(AppHarness &app, const QString &theme = "dark").

The helper has to keep the two checks. As things are, a failed launch stops the test at the first QVERIFY, and a missing tab stops it at the second. A static helper returning a pointer can't use QVERIFY itself, because QVERIFY returns from the function it sits in, and that function would be the helper and not the test. So the helper returns nullptr when launchToTabs fails, and otherwise returns whatever openScanTab gives back, which may also be null. The test's own QVERIFY(scan) then catches both cases. The trade-off is a slightly less specific message when launchToTabs is what failed. I accept that because the short-circuit still keeps openScanTab from running on an app that never launched. A helper that took a test-failure out-parameter, or a macro, would keep the distinction but cost more readability than it saves.

I'll give theme a default of "dark" so the common case stays a one-argument call, and the data-driven themed test passes its fetched theme through. The doc comment should say the camera has settled by the time the tab is returned, which is what openScanTab already waits for, and that the result is null otherwise.

Nothing else in the tests changes. Steps that come before the launch, such as scriptPhotoReplies or setting the camera script's ultraWide, rearCameraAvailable and authorization, still run before the helper is called, so the scripted state is in place at launch exactly as before. Tests that open the scan tab some other way, or after navigating elsewhere, should be left alone. That is probably the reason some tests in the file don't use this pattern, and I'll check them rather than force them onto the helper.

No new test is needed because this is a refactor of the tests themselves. The check is that every converted test passes as it did before, that the themed test still runs for each of its rows, and that each test still fails at QVERIFY(scan) if the launch or the tab opening breaks.